Every sync run downloads the whole Google contact list unless a complete list from the same user is still in memory, so the first run after each launch starts from scratch. The last whole list should be kept on disk per account and feed, so that runs ask only for what changed. Digests and sync history must still reflect each contact's real content, even when the contact was loaded from disk and not downloaded.

Today `syncStore()` works out the data folder on the spot: `mDataFolder` if it is set, else `platform::Paths::applicationSupport()`. The kept contact list has to live beside the sync store, so both need the same folder. I will move that choice into a `dataFolder()` accessor and have `syncStore()` call it, so the store and the cache cannot point at different places. The feed fetch also needs `dataFolder()` to load and write the cache.

The subtler issue is digests. Once contacts can be summary entries built from the cache, they hold only the pairing and planning fields. `googleContentDigest(*google)` reads the entry itself, so on a summary it would hash the wrong content and make unchanged contacts look changed. `googleContentDigestOfContact` returns the kept digest for a summary, or for an entry whose ETag the cache holds, and otherwise reads the entry. So the `googleContentDigest` lambda in `getSyncStrategyWithAppleContact` now captures `this` and calls it. `serializeSyncData` also needs `inputs.googleDigest` set the same way, so that `historyChangesOfRun` records matching digests. I should check that `historyChangesOfRun` reads that input and falls back sensibly when it is unset.

Tests should pin down three things. First, a summary contact yields the same digest as its whole entry. Second, the history written after a cache-backed run equals the history after a full download. Third, an unset `mDataFolder` still resolves to application support.